The doc comment on drawOnNearestPixel breaks a sentence early and leaves a short stub line, so it reads badly. Since I'm already tidying the nearby painting code, I want that comment to flow normally. Its meaning must stay exactly as it is.

Right now the comment above the two drawOnNearestPixel overloads ends its second-to-last line at "A transformed painter, or a picture" and finishes on the next line. That looks like a leftover from an edit and no longer matches how the rest of the block is wrapped. The fix is only a rewrap: the same words, filled to the block's width, so the last line ends on "as drawImage would." The declarations themselves stay untouched. It is worth doing now because drawNearest in the implementation is being simplified: the optional-returning helper gets folded inline. The header should read cleanly next to that work.

A comment rewrap needs no test. The neighbouring cleanup does need care. The shared byte-multiply now replaces both the soft shadow's per-channel helper and the flame sprites' packed one. Soft-shadow output should probably match pixel for pixel, and a test on a blurred tint would pin that.